The memory-saving backup ("SILENTMEMSAVE") is not really folder by folder yet. It falls back to running the whole plan at once. The folder-by-folder path cannot mirror destination sub-folders that the source no longer has, cannot keep replaced or mirrored files in override-history folders, and cannot be stopped cleanly. It also scans without one reusable worker thread. I want it to do what a normal run does, folder by folder: mirroring, override history and stopping, with the streamed log record always closed. Then large trees can be backed up without holding the whole file list in memory.

Today the runner notes that the folder-by-folder run is not wired in. Until it mirrors folders and reuses one scanning worker, "SILENTMEMSAVE" runs the whole plan at once. In the tests, `Run()` only sets the run silent, attaches the recording log and adds one `TBackupInfo`, so nothing exercises history, mirroring of history folders or a progress. Before routing `IsMemorySaving` runs to the folder-by-folder path, I want these tests to pin down that behaviour.

The heart of the mirroring problem is that a folder-level plan only sees the names of the destination's sub-folders, not their contents. A sub-folder the source lacks therefore has to go along with everything below it. Each file inside still needs its own log line, so the record shows `/a/old/x.txt` and `/a/old/deeper/y.txt` as deleted. The alternative is to descend into such folders and plan them like any other. That would mean scanning trees we already know are going away, which runs against the point of saving memory.

Two edge cases need care. A folder carrying `kHistoryMarkerName` is a history folder. It must survive mirroring and write no log lines, unless mirroring of history is asked for explicitly, in which case it goes too. A directory symlink in the destination must be removed as a link and never followed. The file behind it, outside the destination, has to stay intact. I set up exactly that case: a link under `dst/a` pointing at an `outside` folder.

For override history I want the same layout as a normal run. A replaced file moves into a history folder named by `OverrideHistoryFormat` next to it, for example `dst/a/H/f.txt`, and that folder gets the marker. A file removed by mirroring goes into a history folder inside its own vanished folder, `dst/a/gone/H/g.txt`. A second run must then leave those history folders alone, even though the source lacks them. That only works if the marker is honoured during mirroring. The history object is passed into the run, so the test helper needs to hand over a `TOverrideHistoryFolders`, the mirroring-history flag and a progress. A defaulted signature keeps the existing tests unchanged.

Stopping has to end the streamed record properly. When a stop is requested after the first copy, no later folder may be processed, and the log must still end with `<END>`. My test progress marks a copy in `AddFileSize` and requests the stop in `SetText`, when the run names the next file. Since the progress only hears of copies in a visible run, the fixture gets an `IsSilent` member that this test turns off. The test then expects exactly one of the three files copied and three log lines: start, the one file and end.

The scanning worker should be a single thread reused across folders rather than one per scan. Its test posts five jobs, waiting after each, and checks three things: every job ran, none ran on the caller's thread, and all ran on the same thread. Elsewhere, the runner has to route memory-saving runs to the new path and write no failure record up front for them. It also has to refuse zip entries with the compression error message, and history expiry has to work on the entry list instead of a `TBackup`.